Across the image code, big- and little-endian integers are assembled and written by hand in many places. There are ad hoc shift expressions, a local read_be32 in one decoder, and put16/put32 helpers in the PNG writer. The pngopt ColorType enumerators also use lower-case names, unlike other enums such as Orientation. The byte-order handling should be shared in one place and the enumerator naming made consistent, with no change in behaviour.

In this file, PixelReader::at builds a 16-bit sample by shifting image.data[offset] left by 8 and ORing in the next byte. Other files repeat the same idea in their own ways: the PNM and farbfeld decoders, the TIFF reader's u16, the JPEG segment length lambda, and the PNG writer's local put16/put32. I want a single header, lib/byte_order.h, with read_be16, read_le16 and append_be16/append_be32. Each site then calls one helper instead of carrying its own shifts. Here at keeps its sample == 2 branch and its uint16_t cast, so the returned values stay the same. The 8-bit path still returns the raw byte.

I'm also renaming the ColorType enumerators to Grey, Rgb, Indexed, GreyAlpha and Rgba so they match the CamelCase used by Orientation. The numeric values stay the same, so IHDR output doesn't change. Every use has to move with the rename: alpha_to_key, drop_opaque_alpha, reduce_to_grey, channel_count, has_alpha_channel, write_png and the Image default colour. I still need to check whether anything else in the project names the old enumerators. Tests should confirm that 16-bit samples read high byte first, that tRNS keys and chunk lengths/CRCs encode the same as before, and that TIFF u16 still honours little_endian.